The manager's admin client tests run under the suite name AdminClientTest, and the manager's console menu tests under ConsoleMenuTest. These generic names do not say which component they cover. When tests from several parts of the project share one runner, it is hard to select or spot the manager's tests, and a same-named suite elsewhere could clash. I want both suites renamed with a prefix that marks them as manager tests. Every test must keep its name and its behaviour. Only the suite names change, so the tests can be filtered and read in output without ambiguity.

This test file defines the fixture AdminClientTest. It writes a configuration that points at the admin port of a ScriptedAdminServer and sets the local password "PW", and it holds a TempDir. Every case in the file is a TEST_F on that fixture. The cases cover creation from the configuration, the stop, update, add, log, reload and status requests, reply codes, a silent or closing server, a host that is down, an unreachable address, direct edits to the configuration file, and a failed write. The console menu tests in their own file follow the same pattern under ConsoleMenuTest.

The trouble is the names. "AdminClientTest" and "ConsoleMenuTest" say nothing about which program the client or menu belongs to. In test output, or with a name filter, the manager's tests cannot be told apart from tests of a similar piece elsewhere. GoogleTest also treats the suite name as the key that groups tests. If another fixture class with the same suite name ever ends up in the same test binary, the framework probably rejects the mix at run time, even though each fixture sits in its own anonymous namespace. A component prefix removes both problems. The result is ManagerAdminClientTest here and ManagerConsoleMenuTest for the menu, and a single pattern on the prefix can select the manager's tests.

I am leaving the fixture's contents alone. WriteConfig, MakeClient, Ini, SampleServer and dir_ are unchanged, and so are the test bodies and their expectations. Only the class name and the first argument of each TEST_F change. The second argument, the test's own name, stays as it is, so anyone who knows a case by its short name can still find it. I prefer a prefix over moving the tests into a C++ namespace. GoogleTest ignores namespaces when it builds the suite name, so a namespace would not make the tests distinct in output or in filters.

The main edge case is consistency. Every TEST_F in the file has to move to the new name together with the fixture. A single leftover TEST_F(AdminClientTest, …) would name a class that no longer exists and fail to compile. That failure is loud, but I still want to catch all of them in one pass. That includes the tests whose bodies do not use the scripted server, such as CreationReadsPortsAddressAndGeneratesMissingPassword, ConfigurationOperations and FailedWriteSetsTheMessage. They use the fixture too.

Other things may still need a look. Any build script, CI filter, sharding setup or documentation that selects tests by "AdminClientTest." or "ConsoleMenuTest." would silently match nothing after the rename. I need to search the project for those strings and update them to the new prefixes. The other suites in the project probably need a check as well, so the naming scheme stays consistent and the new names do not collide with anything that already exists.

No new test is needed, because behaviour does not change. The check that matters is that the renamed suites still contain exactly the same cases as before and that all of them still run and pass. Listing the tests with a filter on the new prefixes should show every case from both files and nothing under the old suite names.